Every command that reaches the companion programs does nothing today. That covers the hand-over to the transfer form, the hand-over to bookkeeping, the send to the address book, the postal-code search and take-over, the address-book and gift-order imports (Shift+F12, Shift+F11, and the command-line tokens "kapp5" and "Kovrel"), and the continuous print of an address-book group. Users press the keys and buttons and nothing happens. These exchanges need to work the way the family of programs expects. An exchange file that cannot be written must be reported. A missing companion must be announced with an offer to open its home page. A handed-over group must switch the window into continuous-print mode and print one slip per entry in a single print job. The address book's field names also have to appear in the bottom-line choice.

Right now the controller holds only a reference to the slip document. Its eight command methods all return void and have empty bodies, and a comment says the exchange files and companions are not connected yet. The registration in the registry and the start-up steps already route the keys and the command-line tokens to these methods, so the gap is entirely in what the methods do. The controller also has nothing to work with beyond the slip. It cannot find the data or program folder, read the CheckSendData or ComboAdd4 settings, ask the user anything, start a program, or print.

So the first need is sources. I'll add a setSources taking the start-up context, the settings panel state, and optionally the slip files, because the continuous print saves slips. A prompter and a launcher get their own setters, so that tests can substitute them. When the context has no data folder, dataFolder falls back to locateDataFolder.

Some things only the window can do: put focus in a field with the caret at its end, switch into the continuous-print look, end the program without writing settings, draw the slip with its seal and fonts, and run a print job with a preview dialog. I could pass the window itself, but that would tie the controller to widgets, and the header promises "without widgets". I'll use a WindowHooks struct of std::function values instead. Form1 fills it in a new connectExchange. The print job hook takes a print renderer, a preview renderer and a PDF name, and returns false when nothing was printed, so the group print can stop cleanly. endProgram covers the case of an address book from another version. There the program quits through a queued call and sets m_shutDown, so the settings are not written.

The companions become data: a Companion struct holding the display name, the base program name and the window caption, plus four factory functions. The caption is empty when the program is never talked to. ゼフト and ビネト speak in the main window's name, which speaksAsMainWindow decides. The three hand-over commands now return bool, meaning "the exchange file was written". A file that fails to write is reported through warn, and the companion is then not started. companionProgram returns empty after showing missingCompanion, and the static missingCompanionText and homePageAddress keep that message testable. The waits for a started companion's channel and for the address book's reply are named constants, 15000 and 60000 ms.

The postal take-over gains a bool ask. Shift+F9 asks, and Shift-click on the postal button does not, so the F9 key binding now passes true. The start-up fillChoiceLists step has to wrap the window's own step rather than replace it, so that the field names land after "なし". A group import stores an AddressGroup holding the folder, the "■" entry files, the order list, the mode (1 means folder order, anything else the order list) and a continuousPrint flag. It then calls enterContinuousPrintMode, which lasts for the rest of the run. loadAddressEntry returns false after a message when an entry cannot be read. groupPrintOrder checks the order list against the group and gives an empty optional when printing cannot proceed as things stand.

On the window side, Form1 needs the channel connection and ReceiveCompanionText. "123_1" is handled as the named key, and anything else is ignored. It also needs the hidden continuous bar with its note label. Tests should pin down these points: a failed write returns false and launches nothing; a missing companion shows its text; F9 asks while Shift-click does not; the field names follow "なし"; mode 1 versus order-list ordering; a bad order list stops before printing; and one print job covers the whole group.